The fee schema tests carry a long, hand-kept list of every table and view with each column the module's statements use. It has to be edited whenever a statement or the schema changes, and it mostly repeats what the tests that run those statements already exercise. It also makes the suite slower and noisier to read.

As part of trimming the suite to tests that check behaviour, this catalogue check should go. The schema tests that remain should cover what the schema does, such as the student view.

Today `columnsInUse()` returns a static map from each table name, plus the `vxsxx` view, to the list of columns the statements name. The test `EveryTableAndTheViewHaveTheColumnsTheStatementsName` opens a `TempFeeDb` and, for each entry, builds a comma-joined column list and runs "select … from table". It asserts that the call does not throw, that a recordset comes back, and that `fieldCount()` equals the number of listed columns. For every table except `sys_setting` it also expects `eof()`, meaning a new database starts empty.

The problem is not a bug in that check. It is what the check costs. The list is a second copy of knowledge that lives in the statements themselves, and nothing ties the two together. A column added to a statement but left off the list goes unnoticed. A column dropped from a statement leaves a stale entry that still passes. The test that runs a statement against a missing column probably fails on its own and points straight at the culprit, so the catalogue mostly adds upkeep. The same cleanup is going on in neighbouring test files, which fold near-duplicate tests together and move shared helpers such as `books()` to where they are used. Dropping this test fits that direction.

I considered keeping the idea and deriving the column list from the schema instead of writing it out. That would only test the schema against itself, so it proves nothing. Building the list from the statements would need machinery the project probably does not have, and it would still only repeat what the behaviour tests catch. The plain choice is to delete `columnsInUse()` and the test together. The view test, `ViewGivesEveryStudentAsHisOwnPayerWithClassAndChargeTypeNames`, stays, because it checks what the view produces rather than that its columns exist.

One thing is lost with the test: the assertion that every table but `sys_setting` starts empty. Several other tests probably depend on that implicitly. For example, `books()` counts rows in `kdw_sfjl`, `qfhzb` and others to show a refused posting changed nothing, and row-by-row expectations would break if seed rows appeared. I still need to look at whether any remaining test would clearly flag a table that gains default rows. If none does, a short emptiness check in the schema tests may be worth keeping, separate from the column catalogue.

Once the map is gone, the includes and usings that only it needed, such as `<map>`, `<vector>` or `RecordsetPtr`, may become unused. That depends on what the rest of the file uses, so I will check before removing any. `using test::TempFeeDb` stays, since the view test still opens a `TempFeeDb`. Nothing in production code changes. This is purely a test-suite edit, so no schema script or statement needs touching.

As for what should pin things down afterwards: the view test keeps asserting that every student appears as his own payer, with class and charge-type names. The full suite, run against a fresh `TempFeeDb`, is the real check that each statement's columns exist, because any that do not will fail where they are used. I will run the whole suite to confirm that nothing relied on the deleted test's side effects.